The settings page's ANT+ devices tab today only shows a read-only SRM offset and a "stop coasting" checkbox. Users need to search for sensors, pick paired power, heart rate, speed, cadence and trainer devices, and take an SRM offset, with the choices saved into their user record.

The settings page reaches the application only through the IqtnSettingsServices interface, so the page can be driven by a fake in tests. Right now that interface offers things like RaceStatus, LargestRiderId and AdminFlag, but has nothing for ANT configuration. Once TfrmUser keeps its own yrn::TyrnAntConfigRec with pairings and an SRM offset, it has to copy that into a TqtnDataUser. The copy logic probably already lives in TqtnApplication::UserFromAntConfig. Calling the application directly from the page would break the seam, so I add a pure virtual UserFromAntConfig(config, user) to the interface. That means including the ANT config header and forward-declaring TqtnDataUser.

Because the method is pure, every implementer has to override it. The fake services can forward to TqtnApplication::UserFromAntConfig, which keeps tests on the real copy logic. The real services implementation still needs a look. A test should pin down that after a device selection and a save, the user record carries the chosen pairings and the SRM offset. ReadControls already writes the offset back into fAntConfig.